DataSet builds a row from a stepped statement in two places, Open and LastAhead, and each has its own copy of the loop that reads the leading columns into a vector. The two copies can drift apart, and any future fetch path would need a third. Row reading should have one shared definition, and fetched rows must come out exactly as they do today.

Right now Open steps its Statement and, for each step, reserves a vector sized to names.size() and pushes st.Column(i) for every index below that count. LastAhead does the same against columns_.size() while filling its tail. The bodies match except for where the column count comes from. I'll move that loop into one helper in the anonymous namespace next to ValuesEqual. It takes the statement and a column count and returns the row. Passing the count in, rather than asking st.ColumnCount() inside, keeps each caller's current bound. Open sizes rows from the names it just collected. LastAhead uses the already established columns_, and I don't want to quietly change that to whatever the reversed query reports. Each while loop then becomes a single push_back of the returned row, and the vector is moved out, so there are no extra copies.

Nothing else in the file should need changing. Other row-filling sites may exist elsewhere, and they still need a look to see whether they should use the helper. Behaviour should not change, so existing tests on Open and on LastAhead's tail, including the empty-tail fallback to Last(), should pass untouched. A test worth having checks that rows from Open and from LastAhead have the same width and values for the same query.